The same uppercase byte-to-hex formatting is written out separately in the test helper and in the telegram monitor. A new telegram record module needs it too. There should be one shared hex formatter so that test expectations and program output cannot drift apart.

The test helper testhex::str builds an uppercase hex string with its own kHex table. The telegram monitor has a free function hex that repeats the same loop byte for byte, and its header declares that function. The new telegram record code needs the same text for the meter ID and for the address and telegram frames. A third copy would be one too many. vdx::hexText from session/startup.h becomes the single implementation.

I keep testhex::str with both of its overloads and make the pointer overload forward to vdx::hexText. That way existing tests keep their call sites, and they now compare against exactly what the program emits. I drop hex from the monitor and its header, then point its callers at vdx::hexText. Those callers are the raw frame log, the unexpected-header text and the MAC-failure text. Any other user of hex still needs a check. A test should pin down uppercase output with no separators, and an empty string for zero length.